The download stage has two separate implementations: one for a single transfer at a time and one for several at once, chosen by the parallel-transfers setting. They already differ. The one-at-a-time path handles failures, skipped files and bookkeeping its own way, and fixes to one path have to be copied by hand into the other. I want one download loop that behaves the same whatever the setting is, with one transfer simply being the smallest pool. The disk-space check, progress text, recording of finished files and first-failure behaviour should stay as they are today.

Right now `FilesToPatch::DownloadFiles` builds a `TransferHandle`, turns on large blocks, sets up progress and checks free disk space. Then it branches. When `g_parallelTransfers > 1` it hands off to `DownloadFilesInParallel`, which drives a `TransferPool` by hand. In that loop, `startMore` fills free slots in manifest order, skipping rejected and unneeded files, writing prefetched bodies directly and holding back a file whose name matches one in flight ignoring case. `collect` judges and records each file that ended, and `startOrFail` and the outer while loop keep the first exception, drain what has already ended, stop the pool and rethrow. Otherwise a plain for loop performs each file on the single handle and calls `download->BeginFile()` first. That sink method exists only for this loop.

Having two loops is the problem. The sequential one has no in-flight name check and no prefetch branch, and it handles exceptions by letting them escape mid-loop. Every rule about how a file is started or judged lives in two places. The sizes stage in the other file is being folded into a single pool-driven path in the same way, and the transfer header now describes the pool as driving handles "one or several at once". The download stage should follow.

My plan is to drop the branch and the private helper and have `DownloadFiles` call `pool.Run` with two callbacks. The start callback, given an index, returns an empty `TransferJob` for a file that needs no transfer (rejected, not needed, or prefetched and written now). It returns `std::nullopt` when the name clashes with one in flight, meaning "not yet, ask again". Otherwise it returns the URL and the staged transfer. The end callback moves the `StagedDownload` out of `downloads[i]`, drops the name from `namesInFlight`, and judges and records the file. I prefer this over keeping the hand-written `startMore`/`collect` loop and just pointing the one-transfer case at it. The loop structure and failure draining belong to the pool, and the sizes stage needs exactly the same structure. `downloads` stays declared before the pool so that the pool stops its transfers before the staging files close. `BeginFile` goes away with its only caller, since a fresh `StagedDownload` already starts its sink at zero.

A few edge cases need care. `pool.Run` must retry an index that returned `nullopt` once a slot frees, and must not go past it in a way that breaks manifest order. It must also catch exceptions from the start callback, such as `StartStaging` failing or `WritePrefetched` throwing. I still need to confirm that it keeps the old contract: the first failure in the order transfers ended wins, files that ended well alongside it are still judged and recorded, and then the rest are stopped and their staging removed. With one transfer, prefetched files should not occur, because the sizes stage only keeps bodies when several are in flight. The branch is harmless either way. The old single handle called `UseLargeBlocks()`. I need to check whether the pool's handles get the same setting, or the one-at-a-time case may read in smaller blocks than before.

Nothing about the disk-space check changes. It still runs before anything is fetched, using `SpaceNeeded(files, g_parallelTransfers)`, and throws `CouldntWriteFileException`. `DownloadProgressText` stays above `DownloadFiles` unchanged, and the anonymous namespace still closes before it. The `VerifiedFiles*` record is taken once from `verifiedFiles.get()`.

Tests should run the stage with parallel transfers set to 1 and to a larger value and expect the same outcome. That means files recorded in manifest order for a clean run, and rejected or unneeded files left untouched. A failing file should end the stage with the same exception, while files that already arrived whole are recorded and the installed copies of stopped files stay intact. Two manifest names differing only in case must never be in flight together. Too little disk space should fail before any request goes out, in both settings.